When the loading overlay finishes, its memory (logo, shadow, animations) stays with the shell process. The trim that runs after READY happens before the overlay is actually freed, so those bytes are never returned. Give that memory back to the system once the overlay is gone. Also fix comments that wrongly say the overlay itself is on screen at first paint.

In render(), the overlay's finished callback sets m_overlayFinished and calls render() again, and the overlay is freed at the next turn of the event loop. An earlier trim runs after READY, before the overlay is deleted, so whatever it held (logo, shadow, animations) stays with the allocator and never goes back to the system. I could trim inside the callback, but the object still exists there. Instead I schedule allocator::releaseFreeMemory() on a QTimer::singleShot of 100 ms, parented to this. That runs after the deferred deletion and is dropped if the window is destroyed first. The lambda captures nothing, so it never touches a dead window.

The comments also need correcting. In createBrowserEnvironment(), and on firstFramePainted in the header, they say the loading overlay is on screen at first paint. What is actually there is the overlay's surface, with the logo and bar fading in afterwards. A test should check that the trim is called once, after the overlay object is gone.